The lyric search window only gives title, singer and album for each result. Picking one then needs a second request to fetch the text. The user cannot tell which results carry a timed lyric, which have only plain text, and which are instrumental tracks, and cannot compare track lengths. A failed search looks exactly like an empty one. The window should show length and sync status per row, say why a search gave nothing, and refuse untimed lyrics with a clear message.

Today TLrcResult holds only Title, Singer, Extra and Id. The window shows those, and the lyric text comes from the service in a separate step keyed by Id. The lrclib answer already carries everything needed: duration, an instrumental flag, syncedLyrics and plainLyrics. So I will carry them on the result instead of fetching again. Duration is seconds as a double, with 0 meaning unknown. The parser should accept only plausible values and treat negative or huge ones as unknown. I keep SyncedLyrics itself but only a HasPlainLyrics bool. The player can't time plain text, so storing it is pointless. The window needs just enough to say "文本" and refuse the row. A Synced() helper keeps the check in one place. The defaulted operator== still covers the new fields, which the tests rely on.

On ILrcService I add an exact-match Get(title, artist, album, durationSec) and a LastError(). Both get default bodies, returning nullopt and "", so fake services and services without such a query keep compiling. LastError lets the window tell "没有找到歌词" apart from a network failure. The tests should pin down the duration text (269.4 gives "4:29", 61 gives "1:01", 0 gives an empty cell), the sync column labels, the empty status after a good search, the failure message from an unreachable service, and that a plain-only row is refused rather than saved.